Several source and test files do not match the project's formatting rules. Some lines are wrapped well short of the column limit. Short free functions sit on one line where the style wants them expanded, while some in-class members are expanded where the style wants them on one line. Trailing comments are misaligned by a column. This makes formatter checks complain and clutters later reviews with whitespace noise. The wanted outcome is that these files, including the player-file tests, read exactly as the project's formatter would produce them, with no change in what any test or function does.

The player-file tests build a sample hero, cut its bytes at chosen places and check the format byte. The problem is layout only. `Format_Offset` is a free function written on one line. The case lists in `FormatByteChoosesTheEffectWidth` and `DamagedFilesAreRefusedWhole` are wrapped at a narrower width than the rest of the code uses. The `std::ofstream` write of an oversized file in `AFailedReadChangesNothing` is split across two lines although it fits on one. In `With_Format`, the comment after the duration's low byte sits one column off from the comment on the next line.

The probable cause is that these files were written or last touched under an older or different formatter setup, with a shorter column limit. The other files being reformatted show the same pattern. Long `Fields` concatenations and `Sheet_Cut` parameter lists are rejoined to a wider limit. A one-line free function such as `Slot` is expanded. A multi-line in-class `TearDown` is collapsed. That suggests the current style lets only inline member functions stay on one line, and that the column limit is wider than these wraps assume.

I could hand-edit just the lines a reviewer tripped over. Running the project's own formatter over each affected file is the better way, because it gives exactly what future runs will produce and stops the churn from coming back. The cost is a whole-file whitespace change, so I keep it apart from any functional work, which makes it easy to review as pure layout.

The main thing to watch is that nothing but whitespace and line breaks moves. The initializer lists of `Case` and `Cut` must keep the same entries in the same order. For example, the `Cut` for "before the portals" stays at `effects + kIntEffects`, and the one for "before the quick-travel log" stays at `bytes.size() - 6`. Aligned trailing comments must keep their text unchanged; only the spacing before them shifts. String literals that get regrouped, such as the spell-table case descriptions and the entity load failure message, must keep identical contents. I also check that nothing the formatter touches depends on line position, such as a line number baked into an expected message.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unmodified, and that a format check over these files reports nothing left to change.